When the tablet program is not running, the "Program" line of `stylohidctl diagnose` says only that it is not running and how to start it. It does not say whether the program quit because the tablet was unplugged or whether it was set to keep waiting for the tablet. Users cannot tell which applies. The line should say which one it is, and name the control-panel option that keeps the program running.

Today CheckProgramRunning reports a PROBLEM when no copy of the program is found, and the message only points to logging off and on or starting the program from its folder. There is now a stored Reconnect value. The control panel gets a "Keep running while the tablet is unplugged" checkbox, and the status listing shows it. With that setting, "not running" means different things. If Reconnect is off, the program ends on unplug by design, so the fix is to tick the option. If it is on, the program was closed, or it did not find the tablet within four minutes of starting. So I add a small registry read that treats Reconnect as set only when it is a REG_DWORD of the right size and nonzero. The message then appends the sentence that matches. A missing key or missing value counts as off, so an unconfigured machine gets the advice to tick the box.

In the diagnose tests I loop over three cases: value missing, stored as 0, and stored as 1. For each I delete the settings key, write Reconnect when the case stores it, and run `diagnose`. I check that the Program verdict is still PROBLEM and that the line holds the expected sentence. The missing case must also name the checkbox, so the test pins the "tick" wording there.